When the groove is cut from one side only, some passes of the laser route can cut into the opposite wall. The corner shift that keeps a run clear of the wall it is closer to can push it into the other wall where that wall's profile climbs steeply. Today only the two-sided mode guards against this. Every pass should stay clear of both walls in every side mode. Passes that never come close to the far wall should stay exactly as they are now.

In DrawCutPath each pass is built from Q using the nearFirst or nearSecond shifts, picked by whether the offset N is within gw / 2. A vm::GrooveWalls built from the first wall, sign, gw and R then clears the runs with Kept(P). It is only built when `both` is set, and the comment limits the danger to the other wall's cuts in two-sided mode. That is too narrow. With one side, a run moved by the near-wall shift can still reach the far wall where the profile rises steeply. Nothing checks this, because no walls object exists in that mode.

The fix is to build the walls object every time and pass each pass through walls.Kept. I will drop the std::optional and its include, and update the comment to name both causes. This reuses the clearing logic that two-sided mode already relies on. I prefer it to adding a separate steepness check on the shifts. The comment says Kept leaves runs that are not too close as they are, so normal one-sided passes should not change. That should be confirmed on existing cases. Kept may change how many points a run has, so tests that count a fixed number of ops per pass will break. The cutter-as-wide-as-groove test needs to be rewritten. It should find the turning point where a point is drawn twice and check that the last run retraces the one before it. It should then check, by interpolating, that the run sits 1.6 off the floor depth at x = 3 and x = 6.